Style rules for page colours are applied in plain source order, which is not how browsers do it. A rule for plain `a` is ignored altogether, so `a { color: blue }` colours no links. `!important` is accepted but given no weight. A later `:visited` rule beats an earlier, more specific `a:visited`. Each style element is also handled on its own, so nothing carries from one sheet to the next. The colours read from a page should match what a browser shows: importance first, then specificity, then order, with one cascade across all style elements of a page.

Today `selectorTarget` maps a selector to one of Body, Link, VLink or ALink, or to None. It knows `body`, `a:link` and `:link`, and likewise for visited and active. Bare `a` falls through to None, so a very common way of colouring links is dropped. `applyDeclarations` then writes each colour it finds straight into `PageColours`, so whatever comes last wins. The `!important` suffix is trimmed off the value and then forgotten. In `readPageColours`, each style element goes through `applyStyleRules` separately, so order is the only thing linking them.

The cause is that a selector carries no weight and no record is kept of what set a colour. I want the selector reading to return three things: whether it is `body`, which link slots it covers, and a small specificity. Bare `a` covers all three link slots, because it styles every link. Reading the selector as a list of slots, not a single target, handles this without special cases in the declaration code. For specificity I only need the three CSS counts for the few selectors I accept. One decimal digit each is enough: 1 for a type (`body`, `a`), 10 for a pseudo-class, and 11 for `a:` followed by one. To find the typed form I check for an `a:` prefix and compare the rest as the pseudo-class. Something like `a:hover` still matches nothing and is skipped.

To cascade I keep a weight for each colour slot, plus one extra slot for the background image, since `colours.background` is a separate field. A declaration's weight is 1 plus its specificity, plus 1000 if it is important, so any important declaration outranks any normal one. Sheets are read in order, so a declaration takes the slot when its weight is at least the stored one. Ties therefore go to the later rule, which is the order rule. I could sort rules first and then apply them, but a running record fits the single pass the parser already makes and needs no buffering.

The weights start at zero, so colours from the BODY tag's attributes lose to any rule, which is what browsers do with presentational hints. `applyDeclarations` needs the selector and the cascade passed in. Small `set` and `setImage` helpers keep each property branch short. The `background` shorthand and `background-image: none` go through the image slot like everything else. An important shorthand marks both its colour and its image.

`applyStyleRules` keeps its public signature, and its header comment should say that it now cascades. Internally it makes a fresh cascade and calls a file-local function that takes one. `readPageColours` makes one cascade and passes it through every style element, so an `a:link` in the first sheet holds against a plain `a` in the second. The return value, true when a body or link rule was found, keeps its meaning.

Tests should pin down several cases. A more specific earlier rule beats a later, less specific one. Equal rules still go to the later one. `a` alone colours all three links, and `a, a:visited` in one list colours them all. A state rule outweighs a later rule for `a`. An important `a` rule beats a normal `a:link`, while an important `a:active` beats it in turn. Important body colour and shorthand image hold against later plain ones. At page level, two style elements should cascade together over the tag's `link` and `vlink` attributes. The old test that expected the later `:visited` to win must change to the new outcome.